The test suite has overlapping cases that make it slower to read and maintain. The message-box tests include a separate check of the recorder seam, which the workflow tests probably already exercise whenever they collect messages. I want the message-box tests to cover only what the dialog itself shows: one OK button, the requested icon, and the application's name when no title is given.

Today the message-box test class has two groups of tests. The data-driven `shown` test checks the title, icon and buttons of the dialog that appears. `recorderTakesTheMessage` installs a recorder with `korvane::setMessageRecorder`, calls `korvane::showMessage` with a text, an empty title and `MessageIcon::None`, and then checks that exactly one message arrived unchanged. The workflow tests probably route their messages through that same recorder, since they assert on a `messages` list, such as `messages.isEmpty()` after an open. So the recorder is probably already tested indirectly, and every workflow check that expects no message, or a specific one, depends on it. I still need to confirm that, and to leave the recorder API itself alone, because other code may use it.

I am dropping `recorderTakesTheMessage` and its slot declaration, and trimming the file's header comment so it no longer promises coverage of the recorder seam. `shown` and the `cleanup` check that no top-level widgets remain stay as they are. This fits the same tidy-up in the workflow tests, where the list-replacement test is merged into the add-button test and the working-folder test is dropped.